When the tool applies a new document root and a service fails to start, the user sees only the failure and the log lines. They cannot tell that the port is already held by another program, and on Windows that program may be the system's own HTTP service. Installations where Apache hands PHP to PHP-FPM are also handled badly. The tool edits the wrong php.ini, or it finds none. It does not say when PHP-FPM will only pick up the change at its next start. It also gives no warning when the new root has no index page, so the user cannot see why the site answers 403 or 404.

Today the pass report keeps the commands that ran, whether Apache was already running, the site check, the other virtual host that answers instead, and a php.ini that lies outside the Apache folder. It does not record who holds a port when a start fails. The seams let tests replace running programs, requesting pages and listing installed services, but there is no seam for asking which processes listen on a port. There is also none for where PHP-FPM's pools and programs live. Installation lookup only takes the Apache folder, so a PHP-FPM setup like Fedora's, where conf.d/php.conf hands .php files to a pool and the ini is /etc/php.ini, goes unnoticed.

I'll add a PortTaken entry to the report, holding the service, the port and a platform::PortHolder. ApplyPass gets a portHolders seam that defaults to platform::PortHolders and is only asked when a service did not start. NamePortHolders(service) fills the entries. For Apache the ports come from its Listen lines; for MySQL it is probably the default 3306. The message side then puts these lines ahead of the log lines, and only for failed Start commands of that service. A holder with pid 0, or with no program name, needs a plainer sentence. A holder that is Windows' http.sys gets its own note.

For PHP-FPM I'll add a packageFolders seam, defaulting to config::SystemPackageFolders(), so tests can point it at a fake tree. The php.ini is whatever the FPM program reports with -i. The member m_phpFpmIniChanged records whether the file's digest actually changed. RestartPhpFpm uses it, and the report's phpFpmLater flag says PHP-FPM reads the change only at its next start when Apache was stopped or paused. I compare digests instead of trusting the rewrite result, so an unchanged file triggers no restart. noIndexPage holds the DirectoryIndex list as typed, and is filled when the new root answered 403 or 404 and holds none of those pages.

Tests should pin down four things: the order in which holders are asked for ports, the holder text appearing only under a failed start, the FPM restart happening only when the ini changed, and the index-page note appearing only for 403 or 404.